People hand-edit the settings file, and two common editor habits break it today. Some editors save with a UTF-8 byte order mark in front. Others, working in code page 932, type Japanese text as raw double-byte characters, and some of those characters have '\' as their second byte (for example 0x95 0x5C). Such files should load cleanly, with strings and value names read exactly as typed and nothing flagged as damaged. Saving again should write a plain file that reads back the same.

Today Parse takes the text as it is. A leading EF BB BF sits in front of the "TF4REG 1" magic, so the header probably no longer matches and the whole file is treated as malformed. That would lose the user's settings behind a damaged copy. The quoted-string reader in LineParser goes byte by byte, and any '\' starts an escape. A raw double-byte character whose trail byte is 0x5C therefore eats the byte after it as an escape letter. The string then comes out garbled or fails to parse. Value names are quoted too, so a name like "\x95\x5C" probably goes through the same reader and has the same problem.

For the mark, I strip the UTF-8 BOM once at the top of Parse, before the empty-text check and the NUL check. Every caller of Parse then gets the fix, and a file that holds only a mark reads as empty. For the strings, I keep the byte-by-byte loop. When the current byte passes the existing IsCp932LeadByte and the next byte is a valid CP932 trail byte (0x40 to 0xFC, excluding 0x7F), I copy both bytes as they are and skip escape handling. A closing quote (0x22) is below the trail range, so a lone lead byte right before the quote still ends the string. A lead byte at the end of the input falls through to the old handling. I considered converting the whole text from CP932 up front, but that changes what the stored bytes are. Requiring users to escape such bytes is no help for files they already have.

The test should cover several things together. A file with a mark, mixed raw double-byte text, doubled backslashes and a \x41 escape loads with no damaged copy. The string and the raw-named dword read back exactly. After Save, the file begins with the magic with no mark in front, and it reloads to the same value.